On Windows, the updater cannot read its cache file when the install folder sits under a deep path, because plain file opening fails past the classic path length limit. The cache should open wherever the installation lives, so that updates keep working in deeply nested folders.

ReadWholeFile opens the cache with std::fopen on path.string(). On Windows that narrow call goes through the legacy path handling, so a path past the old length limit simply fails to open. The function then returns nothing, and the cache is silently treated as missing. The fix touches more than this spot: the manifest and journal readers, file hashing, renames and temporary-file creation all move to the long-path helpers. base::OpenFile in the LongPath header is the natural fit here, because it calls _wfopen on the LongPath form on Windows and falls back to plain fopen elsewhere. I keep the FILE-based reading as it is and change only how the handle is obtained. The other choice, PathToOpen, returns a path and suits stream-based callers better.

The null check stays, so a missing or unreadable file still yields nullopt. Non-Windows behaviour should not change. A test should place a cache file under a very deep folder on Windows and check that ReadWholeFile returns its bytes. It should also check that a missing file still gives nullopt.